Several far-walk test files each carry their own copy of two helpers. One lists the examined primes between two bounds by testing each 24k + 1 for primality. The other hands a vector of primes to the producer a piece at a time. The copies have drifted slightly and are tedious to keep in step. I want one shared test helper used everywhere, so that the tests stay identical in behaviour and any future fix lands in one place.

In this test, expect_entries_factor_their_m builds the examined primes inline. It starts at p_min + (25 - p_min % 24) % 24 and steps by 24 up to p_max, keeping the values that pass is_prime_u64. It then defines a lambda prime_source that captures the vector by value along with a shared_ptr counter. Each call appends at most max_count values and returns whether it appended anything. The far-scan and wide-feed tests have near-copies of the same code; theirs keep the vector behind a shared_ptr and are named source_of, and only the wide-feed test names its list examined_between. Since the definitions already exist with those names elsewhere, I'll move them into a shared support header with the same names and the erdos_test namespace. Then each file just pulls them in, instead of one file exporting to the others.

The chunking contract has to stay exactly the same. The source returns false only when no values remain, and repeated calls after the end are harmless. The start offset must still land on the first n ≡ 1 (mod 24) at or above p_min. Here I call source_of(all) directly, so it takes a copy of the vector, which is fine. I'll probably drop the now-unused <memory> include and possibly <algorithm> in these files, and check that the remaining includes still compile. The existing assertions, including ASSERT_FALSE(all.empty()), pin the behaviour down. No new tests are needed beyond these passing unchanged.